Tool bar buttons don't take part in the application's hint system. Today their tips come from the native toolbar's own tooltip control, which shows only the short hint. The long part never reaches Application->Hint, so a status bar showing the long hint stays blank over tool buttons. Tool buttons should hint the way other controls do: the short part goes in the application's hint window and the long part becomes the application's hint. Moving from one button to the next should update both.

At present TToolBar sets TBSTYLE_TOOLTIPS in CreateParams and answers TBN_GETINFOTIPW in its CN_NOTIFY handler by copying GetShortHint of the button's Hint into the native tip. The application's side never learns about the buttons. HintMouseMessage, ActivateHint and DoMouseIdle all resolve the control under the cursor with FindDragTarget. The buttons leave the mouse to the native bar and answer no hit test, so that call lands on the TToolBar itself. GetHintControl and the long-hint walk then see the bar's hint, not the button's. I'll drop the native tooltip path entirely so there aren't two tips. In its place I'll add a new CM_ message, placed above CM_APPHINT, with CM_LAST moved up to match. The hint code sends it to the windowed control found under the mouse, passing the point in client coordinates. TToolBar answers with the visible, non-separator button whose BoundsRect contains the point. I prefer this general query over special-casing TToolBar in the application code, because any control whose children take no mouse can answer it.

A small helper wraps FindDragTarget. It falls back to the original target when that target is not a windowed control, has no handle, or names no child. DoMouseIdle must use the same helper for the long hint instead of the watched control, or the status text stays on the bar. The test builds a ShowHint bar with two buttons. It checks that after the initial delay the hint window shows "Cut" and Application->Hint is "Cuts the selection". It then moves to the second button and checks both switch to "Copy" and "Copies the selection" after a short wait.